The dialogs header ships a test double, FakeDialogs, next to the real QtDialogs. Every file that includes the header picks up the queues, the records and the extra standard headers, and the application binary carries a class only tests use. FakeDialogs should live with the test code, so production code sees only the Dialogs interface and the Qt implementation. The tests must keep working as they do now.

Today the header declares the Dialogs interface and QtDialogs, and then FakeDialogs. FakeDialogs answers file, save and yes/no prompts from std::deque queues and records requests, messages and questions in std::vector, with a private NextFile helper. Those two containers are the only reason the header includes deque and vector. Once the fake is gone I can drop both includes. I keep optional, because OpenFile and SaveFile on the interface and on QtDialogs still return std::optional<QString>. I don't want to hide the fake behind a preprocessor switch. That keeps the test type in the shipping header and only makes the build harder to follow.

The fake's member definitions, including NextFile, probably live in the same source file as QtDialogs, so they need to move as well. Otherwise the application still links code for a class it no longer declares. The test fixture, probably main_window_fixture.h, should take over the class. The test suites use `dialogs.fileAnswers` and other members directly, so the behaviour must stay the same. An empty queue still means Cancel for file and save prompts and the default for yes/no. The check is that the application builds without the fake and that the existing window tests still compile and pass against the moved class.